The preview takes the player's window into the panel, and today it trusts a window's _NET_WM_PID to decide which window is the player's. Any X client may set that property, so another program's window titled "Preview" that claims the player's process could be taken into the panel instead of the real one. The preview should take only the window the player itself made, and never one that merely claims its process, whether that window is shown or unmapped, managed or not. The test of this behaviour must also cover a window that claims the player's process.

The test takesOnlyItsOwnWindow makes a foreign window titled "Preview" before the player starts, so a search by title meets it first. makeForeignPreview always stamps _NET_WM_PID with getpid(), the test process's own id. That covers a foreign window belonging to some other process. It says nothing about a window that lies about its owner, because the foreign window never claims the player's pid. A preview that picks the window by title plus pid would pass every current row, and still be wrong the moment another client writes the player's pid into its own window.

The player now names its window in a line of its own on standard output, "window 0x…". The viewcore test reads that line, parses it with PlayerWindowLine::Parse, and checks that nothing else comes on the stream. So the preview can take the window the player names instead of searching. That is the reason for not hardening the pid search itself. No check on the pid property can tell a liar from the real owner, since the property is just data any client sets. What the player says on its own stdout comes from the process we started. My job in this file is to make the test fail for a pid-trusting search.

I give makeForeignPreview a pid parameter and write that value as the claimed _NET_WM_PID. The comment changes to say the window claims to belong to `pid`, because any client may set it. I also add a claimsThePlayer column. The three existing rows keep false. I add two new rows: an unmapped window no manager handles, and an ordinary shown window, each claiming the player's process. Those are the two cases a careless search by pid would most plausibly accept.

Ordering is the awkward part. The player's pid only exists after player.start, so a claiming window can only be made after the start call. I therefore move Host and PreviewPlayer construction ahead of making the foreign window. For the non-claiming rows, I keep the foreign window before start, so it is still the first one a search would meet. For the claiming rows, I make it right after start. It may then appear before or after the player's own window, so a pid-based search might only sometimes pick it. I accept that, since the player's named window must win either way. The check that windowsTitled("Preview") contains the foreign window moves after both branches, because it needs the window to exist.

The assertions that follow stay as they are. The player must become embedded within 8000 ms. Its window must differ from the foreign one. pidOf(player.window()) must equal player.processId(). The last check no longer tells the two apart on its own, because the foreign window in the claiming rows has that same pid. So the inequality check is what catches a wrong pick, and the pid check confirms the real window carries the player's pid too.

Separately, I add the SPDX GPL-3.0-or-later header at the top, as the other files in this batch get. The PreviewPlayer side, which reads the player's stdout and embeds the named window, still needs a look to confirm it no longer falls back to a title or pid search. If it still does, the new rows here should fail and show it.